Opening the setup form or checking whether a COM port exists currently opens every candidate serial device to see whether it can be opened. That open is not harmless. It toggles DTR and RTS, which resets Arduino-type boards, and it starts Bluetooth connections. Just looking at the port list therefore disturbs the hardware.

Ports should be judged without opening or sending anything. That covers whether the device is there, whether we may open it, and whether a live or stale lock file holds it. When the control's own open does fail, the user should still get the system's reason in the same terms.

Right now `ProbeComPort` builds a `QSerialPort` on the device and opens it ReadWrite. If that succeeds it closes it again, and otherwise it maps `port.error()` to a `PortProblem`. Both `ComPortExists` and the setup form's fill loop over ports 1 to 255 call it, so every visit to the setup form opens every present device. `AssessComPort` already answers most of the question without a handle: device presence, permission, and the lock file. The fix is to make `AssessComPort` the one check everyone uses, and to keep the error mapping only for the case where the `MSComm` control has actually tried to open the port and failed. That function becomes `ProbeOfFailedOpen(portNumber, comm)`. It reads `comm.OpenError()` and `OpenErrorCode()` instead of opening anything itself. It no longer returns early for an empty device. Its default case now reports NotFound when the device is empty and Other otherwise, so an unmapped port still reads sensibly.

The lock handling in `AssessComPort` needs a second look once it carries the whole judgement. Today it reports StaleLock only when the lock's owner is gone and the lock is not removable. A dead lock that we could remove is passed over, probably because the trial open would have cleared it or failed on it. Without that open, a leftover lock would go unreported. So I'll check `ownerRunning` for InUse, and otherwise ask for a stale lock file for the device and report its path in `detail`. The StaleLock text changes to match: it no longer says "you may not remove it" but that the lock is not cleared by itself. `ComPortExists` and the setup form switch to `AssessComPort`, and the header comment explains why nothing is opened.

Tests should move the existing NotFound and InUse checks to `AssessComPort`. An InUse case matters most: a port held open by another `QSerialPort` must still show as InUse with no trial open. I'll add lock-file cases that write a lock under /var/lock for the simulated port. Our own pid gives InUse. Garbled content, a pid out of range and pid 0 each give StaleLock, with the lock path in `detail`. The test skips if the folder cannot be written.